The solver publishes everything its last click computed as plain public data members: the six coefficients, the three determinants, both solutions, the two rule-7 texts and the error position. Tests, tools and benchmarks read them, but any caller can also assign to them, and nothing shows that they belong together. I want these values to stay readable after a click but writable only by the solver itself. They should be one documented group that says which of them a given click updates and which it leaves alone. The computed results must not change.

Right now `Solver::decide` assigns straight into public members. `a` through `v` come from `readField`, which also gets `errorPosition` by reference. `D1`, `D` and `D2` are the extended-precision determinants rounded to double. `x1` and `x2` are set from the stored determinants, from the extended ones when a stored one lost its value, or from `exactSolution`, and `Constx2` and `Factorx1` are written only under rule 7. The header says these are "the values of the last click, for tests and tools". In practice they are public, mutable fields, and any code holding a `Solver` can overwrite them between clicks. A test could then end up checking a value the solver never produced.

I don't want a getter for every value. That would be fourteen small accessors, and the next variable added would need one more. Making the fields private and declaring the test class a friend would also hide them from tools and benchmarks. Returning the values by copy would copy two strings on every read, which matters for a benchmark. So I'll gather the fields into a nested struct that keeps their current names and default values, store one private instance of it, and expose it through a single const-reference accessor. Reads keep the same names with one extra step, and the only place that can write them is inside the solver.

Inside `decide`, every write and every read of these members changes to go through the private instance. That includes the reference passed to `readField` for the error position and the arguments passed to `quotientText` in rules 2 and 7 and in the final fallback. The local `Decimal` copies `xa`…`xv`, the `Extended` copies, and the zero tests are not affected, so the arithmetic is exactly the same. Some statements get longer and have to be rewrapped, for example the `kept` test and the `x2ThroughX1` call. That is formatting only.

The part that needs care is documenting what a click actually writes, so the struct comment describes reality. Reading the code: a failed field read throws before the later fields are assigned, so those keep their earlier values. `x1` and `x2` are assigned only on the `Dx != 0` branch or in the exact-solution fallback inside the nonsingular block, so a singular system leaves them alone. `Constx2` and `Factorx1` are assigned only in rule 7. I'm not changing any of this here. I'm only writing it down, along with "zero or empty at first". I still need to check whether `solve` resets anything before calling `decide`, so that the comment doesn't claim more than is true.

Outside this file, the header replaces the loose members with the struct, the private field and the accessor. Every test, tool and benchmark that reads `solver.x1` and the like must switch to the accessor. The plotter probably gets the same treatment, because the end-to-end test will read its `y0`, `yL` and `yR` through a `last()` call. I'll go through the remaining references once the build flags them.

Tests should check that after a click the accessor reports the same coefficients, determinants, solutions and error position as before. That covers a rule-7 case, where `Constx2` and `Factorx1` hold the quotient texts, and a failing input, where `errorPosition` is set. It would also be worth having a compile-time check that the accessor returns a const reference, so callers can't assign through it.